When I click "Adicionar Item" on the other-files page, the file chooser opens wherever the dialog decides, with no starting folder. These are the department's documents, not the program's. The chooser should open where the last listed file came from. When nothing is listed yet, it should open in the user's Documents folder, or the home folder if there is no Documents folder. That saves browsing from scratch every time.

Right now btnAdArqClick builds a zv::FileRequest with kind OpenMany and a catch-all filter and leaves folder empty. Where the chooser lands is therefore up to the UI service. The list in FOutros already knows where earlier documents came from, so the best starting point is the folder of the last entry in FOutros->Arquivos(). I call AbreOutrosArquivos first so the list is loaded before I read it. The last entry's folder may have been deleted or moved, so I check it with QFileInfo::isDir and fall through if it fails. The fallback is QStandardPaths' DocumentsLocation. That path can be reported even when it doesn't exist, so I check it too and use QDir::homePath otherwise. I put this in a private PastaInicial helper declared in the header and set d.folder from it.

A test should point HOME and XDG_CONFIG_HOME at a temporary dir. With and without a Documents subfolder, the first click should request Documents or home. After files are added from a subfolder, the next click should request that subfolder, meaning the last file's directory and not the first one's.